The encoder's wildcard handling is loosely defined. Today a marked pixel "may" be written as itself or as an alternative value, at the encoder's discretion. The run-length encoder ignores the marks altogether. As a result, the decoded image depends on which encoder ran. I want marked pixels always written as the given value, in every encoder, so callers can predict exactly what a frame decodes to.

Today the encoder base class stores the mask and value in fWildcards and fAlternative. The header comment promises only that a marked pixel is written as itself or as `alternative`, whichever is shorter. The run-length encoder's EncodeCodes reads each pixel straight from fPixels and never looks at the mask. Putting a "choose the cheaper one" decision inside every encoder makes the output encoder-dependent and adds complexity to the hot pixel loop. I would rather make the contract a plain substitution: the caller decides what a wildcard becomes, and the encoder obeys. So I rename the parameters and members to replaced/replacement. I also add a small inline Replaced(at) test to the base class. It is null-safe and reads one bit per pixel, least significant first, so every encoder tests the mask the same way.

The index into the mask is row × width + x in natural pixel order, not file order. Interlaced frames therefore still line up through RowOrder. In the run-length loop, the colour-limit check runs after substitution. An out-of-range replacement now raises "Color not in color table", and a marked pixel's underlying value is no longer checked. The LZW encoder and the callers that pass masks need the same treatment. Tests should cover both encoders with a mask, interlaced and not, plus the default null mask leaving output unchanged.